Each invoice row shows a VAT code taken from the transport preferences when the row was created. The invoice's VAT, however, is set per document. When the document's rate changes, the rows keep the old code. The screen and the printout then contradict the VAT that is charged. Every row should always show the document's current rate.

Today LineItem fixes its ivaCode at construction by reading ModelFacade::instance()->getIva(), and the field is const. Invoice::setIva only updates ivaRate, announces the change and recomputes the totals, so rows made earlier keep whatever preference rate was in force when they were made. One option is to keep reading the preferences, but that is the wrong source, because the rate belongs to the document. Another is for each row to query the invoice, but a LineItem has only a QObject parent. I'd rather have Invoice remember the integer percent in a new ivaPercent member. It passes that value to each new LineItem's constructor, and setIva pushes it to every existing row through a setIvaCode setter. That means ivaCode stops being const, and LineItem no longer needs modelfacade.h.

A row created before any setIva gets 0. The constructor's default of 0 covers a bare construction. The LineItem unit test no longer needs ModelHome or loaded preferences: it should check that a code handed over shows as "22.00" and that no code shows "0.00". The GUI test should type a new rate and check that every existing row's VAT cell follows it.